Checking whether a symbol's stream already holds what a save would write currently builds the whole encoded stream in memory just to compare it with the stored bytes. Make this check answer without allocating and building those bytes. The result must stay exactly the same.

Today StreamHoldsSymbol first rejects the record if ThumbnailHeld fails. It then calls EncodeSymbolStream(FieldsOf(r)) and checks that the result is no longer than the stored span and equals its start. That allocates a vector holding the header, the thumbnail and every flagged text field, only to compare it and throw it away. I want a comparison that walks the same encoding piece by piece against the stored bytes and stops at the first mismatch.

To keep the two paths from drifting, the encoder's body becomes a template over a sink. One sink appends bytes and one matches them. EncodeSymbolStream and the new SymbolStreamStartsWith both drive that single template. The matching sink must refuse any piece longer than what remains, accept empty pieces, and treat a stored stream longer than the encoding as a match, since old tails are left behind. Tests should cover an exact match, a longer stream, a stream one byte short, an empty span, a flip of every single byte, and a header with no flags.